The trailing comments on the RecordingOutcome fields are misaligned: the deviceChanges line sits further right than the four fields above it. The members should line up in one column so the struct reads cleanly. Other long lines need tidying for consistent formatting too.

Right now the trailing comments on saved, recordedMs, lostMs and deviceLost line up with each other. The comment on deviceChanges starts further right, because "uint32_t deviceChanges = 0;" is longer than the other declarations. The mismatch probably came from adding that field later without realigning the block. A formatter with comment alignment would produce one column set by the longest declaration, so I pad the four shorter lines out to match deviceChanges rather than squeeze that one line in. Only whitespace changes. Field names, types, default values and comment text all stay as they are.

The same tidy-up applies in the capture worker's connect, where the connectTo call with the activateDefault lambda is wrapped over two lines. I join it onto one line, which suggests the project allows a wider column limit. Nothing changes in behaviour, so no test is needed beyond checking that the build still compiles.